The shift listings cut large amounts. In the listing of a past shift, a receipt's KDV of 1.234.567,89 TL prints as 234.567,89 TL, and the same happens in the open-shift report. The figure lines above the receipt list (Fiş Sayısı, Açılış/Kapanış Tutarı, Satış/İade Toplamı, Net Ciro, Nakit/Kart Satış) can lose digits the same way. A truncated figure on a shift report is worse than an untidy one. Every amount must print whole, and no line may grow past the 118-character report width. Layouts whose figures already fit must not change.

Today both listings build their figure rows by padding each labelled value to a fixed column width and joining the pieces. In the past-shift listing the widths are 32, 42 and 42 for the first row and 38 each for the second. In the open-shift report they are 38 and 38. The padding goes through a helper `L` that calls `TReportText::PadRight`. That helper probably truncates as well as pads, so a long value loses its tail. The receipt rows come from `TReceiptListText::Line`, which returns one line per receipt. The expected text for FIS-8 shows the KDV column already losing its leading "1.", so a right-aligned column cuts on the left. A reader cannot tell from the report that digits are missing.

I do not want to simply widen the columns. The 118 width is a hard limit that `everyLineKeepsTheWidth` checks, and widening for a rare huge value would shift every ordinary report. Instead, a cell should be allowed to spill into the blank padding of its neighbours. When that is still not enough, it moves to a line of its own and keeps its column.

For the receipt list, that means producing a list of lines per receipt instead of one. Both `BuildShiftListing` and `BuildReport` then append that list. For the figure rows, the per-cell `L` calls give way to a shared cell-layout routine in `TReportText`. It takes text and width pairs and does the borrowing and wrapping in one place. The open-shift "Net Ciro" line keeps its fixed label with ": " and is simply followed by the amount. `L` is no longer needed in the past-shift file, though the open-shift file still uses it for that one line.

In this test file, the FIS-8 row in both expected listings now reads "1.234.567,89 TL". The KDV amount eats into the blanks after it, and the rest of the row keeps its alignment and the 118 width. I also add `cardsKeepAmountsWhole`, which feeds extreme values straight into `BuildShiftListing` and `BuildReport` with no receipts. The open amount is about −1.2 quadrillion, the sale and refund totals are ±1.2 trillion, and there is a huge cash figure. The test compares the exact lines at fixed offsets.

The cases are chosen to cover each path:
- Açılış Tutarı overflows but fits by taking the blanks of Kapanış Tutarı, so the row stays on one line.
- Satış Toplamı and İade Toplamı together cannot fit, so the row breaks. Net Ciro stays in its column starting at position 76, and the other two share a line padded to 114.
- Nakit Satış takes one blank of Fiş Sayısı, leaving that cell 37 wide instead of 38.
- Kart Satış and İade Toplamı, which fit, stay at 38 each.

The test closes by asserting that every line of both outputs is at most 118 characters, matching the existing width check.

The edge cases I need to keep in mind:
- Negative amounts, whose minus sign adds a character.
- A row where several cells overflow at once.
- Keeping at least one space between neighbours when a cell borrows, so labels never run together.
- The money formatting of very large doubles, which rounds at this magnitude. The expected strings must follow what `TReportText::Money` actually prints rather than the literal inputs.

The receipt-list splitting is pinned separately in the Z report tests.